The serial scanner tests cannot stage a device that goes bad in place, where the path stays after a hang-up but every new opening fails. The pseudo-terminal test device should be able to offer such a link, so that repeated failures and their logging can be tested.

Today `TPtyDevice` always symlinks `linkPath_` to `pty_.Path`. Its destructor removes the link only when `pty_.Slave` is still open and the readlink result equals `ttyname` of the slave. A link to the slave's own path probably does not stage the case I need, where opening the same path keeps failing after a hang-up. The header will describe the new mode like this: the link goes through the test's slave descriptor as `/proc/self/fd/N`. The path then stays after a hang-up, while opening it fails.

I add a `throughDescriptor` flag that defaults to false, so existing callers are unchanged, and keep the chosen target in a `target_` member. `target_` must be declared after `pty_`, because it is built from `pty_.Slave` or `pty_.Path` in the initializer list. With a `/proc` target, `ttyname` would no longer match what readlink returns. So the destructor compares against `target_` instead, which also removes its need for the slave descriptor. The guard against removing a link that a later device has taken over still holds, because that device's target differs. Two devices alive at once hold different descriptors, so their `/proc` targets cannot collide. The new scanner test should pin down three things after the hang-up: exactly one "was disconnected." line, no "Serial exception" lines, and a status of `stError`. After that, a good device under the same path must be opened and read.